The program's screens need to open point lists from files and save results to files, but the shared test fixture that builds all the screens has nowhere to answer file dialogs. Without that, the screen tests cannot run. Long file work may also show a progress dialog, and the fixture's dialog closer would shut it early. The fixture should let these tests run and leave progress dialogs alone.

The test fixture's Program builds a ScreenRegistry from a recording message box, a recording web page opener and a fixed random source. The registry is about to need a file chooser as well, since screens like the coordinate screen will take one for opening and saving files. So Program needs a RecordingFileChooser member passed to the registry. The member has to be declared before `screens`, because members are initialised in declaration order and the registry keeps a reference to it. I'll also update the comment on Program so it names file dialogs.

ModalWatchdog polls for the active modal widget. It records the text of a message box, or the window title of any other modal, and closes it. File reading or saving that runs off the GUI thread may put up a modal QProgressDialog. If the watchdog closed that, the progress dialog would count as cancelled, the work would be cut short, and its title would land in `seen` as if it were an interruption. So the watchdog skips any QProgressDialog and lets it finish. Tests should check that a long operation still completes under the watchdog, and that `seen` holds only real prompts.